The add-cut-point dialog only accepts a frame number, which is awkward when I know a position as a time such as 0:02.0 and have to work out the frame myself. Typing a time there should place the cut point on the frame at that time, with the usual undo entry. Some people want the old strict behaviour where anything but a whole number is rejected, so this needs to be a setting that is on by default. Existing settings files should not gain a new entry unless someone actually turns the option off.

Today the add dialog behind ID_ADD_CUTPOINTS treats its IDC_ADD_FRAME field as a whole number. Anything else gets a message box saying "请输入一个整数." and nothing is added. I want the same field to also take a time. The time is turned into a frame through the current file's frame grid, the way CFrameGrid::Of(...).FrameOfMicroseconds does, so a typed time and the frame the user would pick by hand agree. The result goes through the normal commit path, so the undo entry still reads "撤销 增加分割点".

I am putting this behind a setting on the settings store instead of always parsing times. That keeps the strict mode available for anyone who relies on the integer error. It also gives the test a clean switch between the two paths. The default is on. For storage, I want CSettingsStore to write the key only once it has been set to false, or if the file already holds it. Opening and closing a store over a fresh file must not add the key. After turning it off, a new store over the same file must read false. Turning it back on must then write true, since the key now exists. A blanket write on save would touch every user's file, and that is what I am avoiding.

The strict path has an edge worth pinning down. When validation fails, the dialog probably stays open after the error box, so the test answers the box, tries to accept, and then rejects. It must check that the box was shown with exactly the integer message and that the cut points are unchanged. The test also has to set the setting explicitly before each half, so it does not depend on test order.

The first test covers the time path. It checks that "0:02.0" lands on the frame the grid gives for 2000000 microseconds, with the right undo text, and then covers the strict path. A second test checks the write-only-when-needed storage, reading the ini file directly with QSettings in IniFormat.